In the share list, a restricted share and a share whose local folder is missing are set apart only by their picture. A screen reader user hears just the share's text and cannot tell these states apart. Each item should also carry a spoken description of its mark, in the interface language, and open shares should carry none.

The share list items come from fnctShareListItems. Each ShareListItem gets a ShareIcon (Open, Restricted, Missing), and iconOf picks it, starting with whether the local folder is usable. The picture is the only thing that tells the states apart, and nothing says in words what it means. I want one small function that maps a ShareIcon to a translated phrase. It sits next to the list logic, not in the widget code, so the mapping can be tested without a view. The view can then set it as the item's accessible description. Restricted maps to SHARES_FORM/LISTVIEW/RESTRICTED_MARK and Missing to MISSING_FOLDER_MARK. Open, and anything else through the default case, gives an empty string, so an open share is announced with no extra words.

The two texts are not in the current language files. They need entries in kAddedLanguageTexts with English fallbacks, and that array's size has to grow to match. The list view code that builds the items still needs to be found, so that it can call this function for each item. A test should pin down three things: the English text for each marked icon, an empty result for Open, and probably that a list item's accessible description follows its icon.